The job results reader reports only where the last complete record ends, which is also where damage begins when a file is cut short. It never says where a delivered record begins. Tools that follow a growing file or report per-record figures need each record's starting byte in the file. They cannot take the previous record's end as that start, because comments or foreign elements may sit in between. The reader should report the start of each record it delivers, and the command-line wrapper should pass this along with the reader's plain error message.

Today `JobResultsReader::next` asks the `RootCursor` for the next record and then stores `cursor.RecordEnd()` in `validBytes`. That is the only position it keeps. Before the first record, `validBytes` is behind Root's start tag. After that it is behind the last complete record. So the start of a record is never known. The gap between the previous end and a record's start tag can hold whitespace, comments, or foreign elements, so the previous end is only a lower bound.

I would rather not teach `RootCursor` to track start positions. It is simpler to keep the previous `validBytes` before calling `NextRecord`. Then, once a child record comes back, I scan the file window between that previous end and the new end for the first `<` followed by `kRecordTag`. The text is already in the `FileWindow`. The window may have dropped a prefix, so absolute offsets are `Dropped()` plus the index into `Text()`. The character after the tag name has to be `>`, `/`, or whitespace (space, tab, newline, carriage return). Otherwise a longer element name that only starts with the record tag would be taken for a record. I store the result in a new `recordOffset` field on `State` and expose it as `recordOffset()`.

Edge cases. If the record end lies before the dropped prefix or beyond the text, the scan cannot run, so I fall back to the previous end. If the previous end has already been dropped, the scan starts at index 0. The loop stops and falls back when no `<` is found, or when the tag name plus the following character would not fit before the record end. This keeps the read of the character after the name inside the record. The offset is only updated on a `kChild` step, so after the end or an error it still names the last record delivered.

The wrapper class gains `RecordOffset()`, a `ValidBytes()` alias, and `ReaderMessage()`. The new metrics and follow commands are probably what will use them, and the header needs the declaration. Tests should cover these cases:
- the first record directly after Root
- a record preceded by a comment or a foreign element
- a foreign element whose name begins with the record tag
- record tags with attributes, and self-closing record tags
- a record read after the window has dropped earlier text